The library's kit editor can no longer open kit files it saved in its older layout. That layout has no losses item after L and no Short/Open flag before "EOF", so loading such a file fails. The editor should read both the older and today's layouts, while other readers stay strict.

Today ReadKitFile reads the losses straight after ShortL with two SingleRange calls, then the load flag. An older library kit puts the load flag right after L, so the reader takes "True" or "#TRUE#" as a number and the load fails. The program's own editor should keep refusing such files. So I give ReadKitFile and LoadKitFile a layouts parameter that defaults to today's layout, which leaves every existing caller unchanged. Only NewCalKitEngine::LoadExistingKit passes the tolerant choice, and only when the session is the library's.

To tell the two layouts apart, I peek at the next item without consuming it. I split FlagOf into a FlagValue check and add a FlagNext probe that copies the ItemReader. If a flag comes next, the losses are skipped and stay 0. The missing Short/Open flag before "EOF" needs no handling: the reader already takes its absence. Tests should load older files with and without load and thru blocks, in both flag spellings, and a current file with its losses intact.